Every handler method written in C here repeats the same boilerplate. Each one has a hand-written vectorcall wrapper that binds arguments into an array, checks each argument's type by hand with its name spelled as a string, seeds the line number, and wraps the result. Each also needs a forward declaration and a namespace split so the method descriptor can name the wrapper. The except-clause entry takes three separate steps. The `_get_pipeline` method should be declared once, with each parameter's expected type next to its name. The Python-visible behaviour must not change: argument errors, traceback line numbers and the returned pair.

Today `_get_pipeline` is spread across four pieces. A forward declaration of `get_pipeline` sits inside the anonymous namespace. The namespace is then closed so `GET_PIPELINE` can be defined with `frame::names`, `frame::annotations`, the wrapper pointer and `frame::Store::plain`, and then it is reopened. The wrapper itself calls `frame::bind_arguments<GET_PIPELINE>` into a four-slot array. It runs `check_argument` three times, passing the type and the name as a string literal, sets `line` to `GET_PIPELINE.first_line`, calls `get_pipeline_body(a[1], line)` and hands the result to `frame::method_result`. None of this is specific to this method. The `get` and `post` handlers repeat the same shape, which is why I am changing them the same way.

The cleaner layout puts the parameter's type in the descriptor itself. I will build it as a `frame::Params` list where `kernel_id` and `ipynb_name` carry `&PyUnicode_Type`, `cell_ids` carries `&PyList_Type`, and `self` carries no type. A single `frame::method_entry<module, GET_PIPELINE, get_pipeline_body>` instantiation then does the binding, checking, line seeding and result wrapping. For that to work, the body must take every bound argument positionally, so `get_pipeline_body` gets the signature (self, kernel_id, cell_ids, ipynb_name, line) and ignores all but `kernel_id`. Because the entry point is a template over the descriptor, the descriptor can move below the closing namespace brace with no forward declaration and no namespace split. I could have kept the wrapper and only shortened it with a helper. That would still leave each type check detached from its parameter, and the names would still be duplicated as strings.

The exception path in the body currently does three things in order. It calls `caught_as_exception` and returns null if the error is not an `Exception`, sets `line` to `GET_PIPELINE_EXCEPT`, then calls `clause.enter()`. I am folding these into `clause.catch_exception(module, GET_PIPELINE, line, GET_PIPELINE_EXCEPT)`. The ordering must survive the merge. Something that is not an `Exception` has to leave with `line` still at `GET_PIPELINE_SERIALISE`, and only a caught exception moves the line to 38 before the clause is entered. In `serialise`, the two-step fetch of the `json` global followed by `GetAttr` of `dumps` becomes one `PIPEPORT_GLOBAL_ATTR(json, dumps)`. Its null check must still cover both a missing global and a missing attribute.

A few details need care. The final descriptor field goes from `frame::Store::plain` to `nullptr`. I have to confirm in the frame header that the field's new type really treats null as the plain store, and doesn't mean something else. The argument-name text in type errors now comes from the `id` in `Params`, not a literal. I need to check that `method_entry` produces the same message wording as `check_argument` did, and that it starts `line` at `first_line` as the wrapper did. `self` must stay unchecked.

The rest is housekeeping. The descriptor moves to after the body, and the enum comment alignment and the wrapped `call_method` call are reflowed to the wider column limit the other files now use. The frame header has to provide `Params`, `Names`, `Annotations`, `method_entry` and `catch_exception`, which is where its new `type_traits` and `utility` includes probably come from.

Tests should pin down several cases. Passing a non-str `kernel_id`, a non-list `cell_ids` or a non-str `ipynb_name` raises the same `TypeError` as before. A normal call returns the (contents, type) pair. A `to_zelvo_dict` that raises `Exception` yields `str(exp)` as the contents. A `BaseException` raised there propagates with a traceback naming line 36. A lookup failure on `dag_cabinet` reports line 30.